Reading integer values from a property list is slow: every integer goes through a full copy and XML serialisation just to get its decimal text, which is costly for lists with many numbers. Ordinary integers should be printed directly and cheaply, with exactly the same text as today.

Right now integerText always copies the node with plist_copy, runs the XML writer and pulls the digits out of its output. It does this because the library keeps no sign flag that can be queried, and only the writer can tell an unsigned value at or above 2^63 from a negative one. That work is repeated for every integer node, so a large array of numbers pays for a copy and a serialisation per item.

Below 2^63 the ambiguity goes away. The value from plist_get_uint_val means the same number whether it is read as signed or unsigned. So when it is at most the largest int64_t, I format it with std::to_chars into a small stack buffer. Nineteen digits fit easily in 24 bytes. If to_chars ever reports an error, the code falls through to the writer. A negative number reads back as a huge unsigned value and still takes the XML path, and so does a genuine unsigned value of 2^63 or more. Their text stays exactly as before. The file probably needs <charconv> and <limits> included.

A test should cover 0, a small value, INT64_MAX, INT64_MAX+1, -1 and UINT64_MAX, and check that each gives the same text the writer produced. The hostile-list test sizes elsewhere may also need another look.